The CNC state check hard-codes every detail of the CNC-side layout it reads: the interface space number, the interface registers for the generation nibble and the latched request, the segment field offsets, the busy-word offsets, the descriptor table offsets, and the mode byte and mask. The simulator that plays the CNC keeps its own copies of the same numbers. If one side changes and the other does not, they drift apart and nothing catches it. The state check should take these values from one definition that the simulator also uses, with no change in behaviour.

Today the state check defines its own anonymous-namespace constants. kInterfaceSpace is 0x10. The segment fields are kMarker 4, kCncReady 6, kPmcReady 10, kDescriptor 12, kSegmentCount 0x12, kPairA 22, kPairB 42, kBusyWords 68 and kClearedArea 72. The busy words are kCncBusy 0, kPmcBusy 2 and kPhase 4. It also defines kSegmentStride, kSingleSegmentMarker, kSecondPassStart and kClearedBytes. Beyond those constants, bare literals appear in the function bodies: 0x110 in CheckInterface, 0x620 in WaitSystemFail, descriptor offsets 0x104, 0x11C and 0x100 in ScanSegments, Register and ModeTest, mode byte 19 and mask 0x31 in ModeTest, and table offsets 0x60, 0x260 and 0x300 in WalkTables.

The simulator writes exactly these locations when it builds a running system. It keeps the same stride, second-pass start, marker, segment field offsets, table offsets, descriptor offsets 0x104 and 0x11C, and the 0x110 and 0x620 interface registers. The two sides agree only because someone typed the same numbers twice. A shared contract library is being introduced for this, with interface_state.h and shared_memory.h, and other modules such as the boot thread, the boot screen and the boot console are moving onto it too. I include both headers here and bring contract into scope with a using-directive. Most of the new names carry prefixes (kSeg, kBusy, kDesc, kReg, kTable), so they are unlikely to clash with the local names I keep.

I keep the short local aliases such as kMarker and kCncBusy and bind them to the contract values, rather than rewriting every D(s + kDescriptor) call site. That keeps the function bodies readable and the change small. kInterfaceSpace becomes int(contract::kSpaceInterface), because ReadWord takes an int space while the contract constant is probably unsigned. I delete the local kSegmentStride, kSecondPassStart, kSingleSegmentMarker and kClearedBytes. Since the names stay unqualified, ScanSegments and the other users will pick up the contract versions through the using-directive. I need to confirm the contract names match, especially kSingleSegmentMarker, which I mention in the comment. Bare literals inside the functions become named contract constants: kRegGeneration, kRegLatched, kDescEntryTable, kDescRegistration, kDescPcEntry, kModeByte, kModeMask, kTableFirst, kTableSecond and kTableThird.

Some literals stay as they are for now. The minimum 0x20 and the segments-plus-fixed times 96 in WalkTables stay. So do the +4 and +26/+28 offsets into the entry table, the 132 offset into the cleared area in Register, and the 0xFFFF hardware check. The simulator has a kClearedEntry for 132, so that is a later candidate. kShmSpace and kShmBase are still whatever the file already uses, and I should check whether they also duplicate shared_memory.h.

One risk is a name clash. A local alias like kMarker sits in the anonymous namespace, and contract probably uses different names such as kSegMarker, but any identical name would be silently hidden by the local one rather than made ambiguous, since the using-directive makes contract's names visible only as if declared in the enclosing global namespace. The build will not surface that. A subtler risk is a contract value that differs from the old literal. The whole point is that nothing changes numerically, so every mapping has to be checked value by value: 0x110, 0x620, 0x104, 0x11C, 0x100, 19, 0x31, 0x60, 0x260, 0x300, and the segment and busy offsets.

For testing, the existing run of the state check against the simulator should pass unchanged in both cases: a single-segment system, where the marker skips the second pass, and a multi-segment system with PMC-mode segments in the second pass. It would also help to add static_asserts, or a small test, fixing each contract constant to its current literal. That way a later edit to the contract is a deliberate protocol change, not an accidental one, and both sides move together.